The engine's functional calculation spells control ids as bare numbers: the switch read order, the trim lever ids, the virtual-switch range and the stick and encoder ids in the data refresh. The same numbers are repeated in other tables and in the QML control enum, so they can drift apart unnoticed, and a reader cannot tell which control 1013 or 754 is. This file should use the project's shared names for control ids and control-id ranges, so every place agrees on one definition. The values, read order and behaviour must stay exactly as they are now.

Today this file carries its own copies of control ids. kSwitchIds lists eighteen switch ids as numbers in read order, from 768 through 1015. kTrimLevers lists the six trim levers as 512, 513, 752, 753, 514 and 754. GetControlByID declares a local kVirtualSwitch of 0x500 and treats any id from 0x500 up to but not including 0x600 as a virtual switch, mapping it to slot 32 plus n, or to nullptr once n passes 143. DataRefresh makes eight hand-written calls, each pairing a database getter such as StickLeftUpDown or EncoderRightDown with a literal id: 256, 257, 496, 497, 1024, 1025, 1264 and 1265.

The problem is duplication. The same ids appear in the engine's physical-slot table, in the stick data table and in the QML E_ControlGui enum. Nothing ties them together, so a change in one place silently breaks the others. I am moving the whole set onto one shared table of control ids, and this file has to follow it.

For the switch and trim arrays I use the existing CONTROLID_*_GUI names. Their order must not change, and the order is not numeric: after SW_E (772) comes SW_F (776), then SW_G (773), SW_H (1013), SW_I (1016), then J through N counting down from 1012 to 1008, and finally CTO, GTO, LTO and HTO. Trims follow the same rule: TRA, TRB, TRC, TRD, TRE, TRF correspond to 512, 513, 752, 753, 514, 754, so TRE sits between TRD and TRF and not next to TRB. kSwitchIds is an array of unsigned short filled from enum constants, so each constant must be a constant expression that fits in that type. The compiler will check this.

For the virtual-switch check I could simply rename the local constant. The shared table, however, can classify an id by kind, so I call that classifier and subtract the virtual-switch base instead of repeating the 0x500 and 0x100 arithmetic here. The engine's virtual-switch lookup is being moved to the same classifier. I still need to confirm that it reports "virtual switch" for exactly 0x500 through 0x5FF, and that the kind constant I subtract equals the base id. Otherwise n shifts and the slot mapping breaks. The upper bound of 143 and the nullptr result past it do not change.

For DataRefresh, swapping the literals for names would still leave the getter-to-id pairing written out by hand in this one function. Instead I expand a shared list of named controls with a local macro that pastes the getter name and passes its id. The mapping must be preserved exactly: StickLeftUpDown to STA, StickLeftLeftRight to STB, StickRightUpDown to STC, StickRightLeftRight to STD, EncoderLeftUp to ROA, EncoderLeftDown to SLA, EncoderRightUp to ROB, EncoderRightDown to SLB. Every expanded name needs a matching KLX_DataBaseManagerGetSet_ method. The expansion stays inside the stick-data lock, and I undefine the macro straight after.

A test should compare each array element with the old number in order: eighteen switches and six trims. It should check GetControlByID at 0x500, at 0x500 plus 143, at 0x500 plus 144 (which gives nullptr), and at 0x600 (which falls through to the linear search). It should also check that one DataRefresh sets values for all eight stick and encoder ids.